The book's tests leave several edge cases unchecked. Nothing confirms that a group can never be moved onto another group. Nothing checks that creating a group with a name already in use fails with an error, or that an empty name makes nothing. Nothing checks that removing an entry leaves its group in the saved book. A regression in any of these could slip through unnoticed.

The dropping test already covers moving an entry onto itself, onto an entry of another group, and onto a taken key. It never tries a group as the thing being moved, so I will assert that `moveEntry(group(0), group(1))` returns false, since groups never move. The group test only covers a successful `createGroup` and one bad name ("a\\b"). I want to pin the duplicate case: "G" already exists there, and I expect `createGroup("G")` to return "error !". I also want `createGroup("")` to return an empty string while making nothing. Since an empty return also means success, I will back it with a count check: `groups()` should still have 3 entries.

Next I remove `entry(0, 0)` and check `saved()` is G, E, 新グループ. That shows removing an entry leaves its group in place, which probably also holds once the group is emptied. It also sets up the existing step where removing `group(0)` leaves E and 新グループ. This is a test-only tightening, in line with the extra assertions going into the other test files. If any of these fail, the book code itself needs a look rather than the expectations being loosened.